Two places write a whole file and then close it: the normal writer and the admin-only writer. Each carries its own copy of the short-write and close error handling. I want that behaviour defined once, so both writers report failures the same way.

Today WriteWholeFile opens the file with CreateForWrite and WriteAdminOnly opens it with CreateAdminOnlyFile. Each then calls WriteToFile and treats a short write as failure by setting error 112 (disk full). In the admin-only copy, the error is saved before CloseFile and restored afterwards, so a successful close does not overwrite it, and the function returns ok && closed. WriteWholeFile probably ends the same way, but I should compare the two before merging them. The open step is the only real difference. So I'll pull the part after the open into WriteAndClose, which takes an open FileHandle, a data pointer and a size. Passing a path or a "which kind of create" flag would tie the helper to one opening policy.

WriteWholeFile passes data.c_str() and the size cast to uint32_t. WriteAdminOnly passes its own arguments through. The shared header declares the helper, so it has to include platform/files.h for FileHandle. Tests should check three things for both callers. A short write returns false with error 112 still set after the close. A failed close returns false. A full write that closes cleanly returns true.